The service-start thread has to tell the application's main loop to quit whenever the service dispatcher finishes. That holds for a normal return and for an exception. Today the quit message is posted from two separate places, so the rule is easy to break when someone edits the code. I'd like it enforced in one spot so the main loop can never be left running after the dispatcher ends.

Right now TServiceStartThread::Execute wraps run_dispatcher in a try/catch(...). The catch posts WM_QUIT to FQuitWindow and rethrows, and the same post appears again after the try for the normal path. The behaviour is right, but the quit logic is written twice. Anyone who later adds an early return or another exit path has to remember both copies, or the main loop will wait forever on a dispatcher that has already stopped.

I'll swap the try/catch for a small local struct whose destructor posts WM_QUIT to the stored window handle. It is constructed before run_dispatcher is called, so the post runs when the stack unwinds, whichever way Execute exits. The exception still propagates as before. One difference: the post now happens during unwinding instead of inside a catch handler, so it should not throw. I'll check that timers::PostToWindow doesn't throw, since a throw during unwinding would terminate the process. A test should check that exactly one quit message is posted both when run_dispatcher returns and when it throws, and that the exception still comes out of Execute.